The termination-signal test waits for the program to quit after SIGTERM inside a loop it creates itself. Once the application has quit in an earlier run of the same case, for example when the test is repeated, that loop never runs. The test should wait the way the program does, so repeated runs still pass and still check that the temporary folder is removed.

Today the test raises SIGTERM, starts a local QEventLoop and expects it to end with 0, with a QTimer singleShot of 5000 ms as a fallback that exits the loop with 1. The comment says the loop is "ended by the program's exit". The program's own run uses the application's loop, QCoreApplication::exec. A local loop is a different thing: after the application has quit once, for instance in an earlier repetition of this case, the local loop does not run at all. So the case stops reflecting how the program actually shuts down.

I will have the test call QCoreApplication::exec itself and expect 0 from it. The fallback timer then has to call QCoreApplication::exit(1). Without a loop object, the timer needs something else to own it, so I give it a plain QObject on the stack; the timer goes away with it when the test returns. The include changes from QEventLoop to QCoreApplication. The test should still pin down two things: exec returns 0 when the termination handler ends the run, not 1 from the deadline, and the temporary folder no longer exists afterwards.